Packed slot storage makes every owner choose between two packing codecs. The wanted outcome is one packing format that every owner uses, with nothing to choose. Tidying should also give back the spare room each block keeps for shrinking. Both changes keep memory small when averages are stored compressed.

Today `PackedSlots` stores a `codec_` and passes it to `PackSlot`, `UnpackSlot` and `PackedSlotBound`, and to `ReservedBytes` when sizing the arena. The compressed average storage picks bytes for mode 1 and entropy for mode 2. With one format, I drop the codec from the constructor, the member and every call. The owner only builds the shape. Mode 2 probably keeps its lower precision by quantizing the rows in the caller before `Store`, not through a codec. Every other caller of these functions still needs a look.

`Tidy` compacts the arena, but each block keeps the capacity it had. `Store` reallocates only when the size exceeds capacity or leaves `kShrinkUnits` units spare, so slack survives compaction. I set each live block's capacity to what its packed size needs before `Compact`. Whether a block can have capacity but size zero needs checking. A test should round-trip slots through `Tidy` unchanged, show `ByteSize` not growing, and show a later larger `Store` reallocating correctly.